A keep flood started from a point whose cell was already hidden by an earlier removal still reports success and keeps nothing. I want it to report that it could not start and leave the segmentation exactly as it was, so a stray click cannot wipe what is visible.

Today `floodFromPoint` with keep set treats a picked point inside a region hidden by a previous removal like any other seed. It returns true, and the keep fill takes nothing. The picked cell has no visible corner left, so there is really nothing to flood from. The point-based entry should say so by returning false and changing nothing, rather than acting on a seed that cannot be taken.

I want to keep the lower-level `floodFill` as it is. A keep fill asked to start at a hidden voxel still runs, returns true and keeps nothing. That is why the existing test's later checks on `keptCount` being 0 and on `boundaryPoints` still hold. I won't drop that path; I'll call it directly in the test. The test should pin down three things: `floodFromPoint` returns false, and `keptCount` is unchanged from just before the call. A direct `floodFill` from the same hidden voxel still succeeds with nothing kept.